GUI tests can't easily run under the program's dark style sheet, and when a QString comparison fails, GoogleTest prints raw bytes instead of the text. Tests need a simple way to apply the dark theme for their own lifetime, with it cleared afterwards. Failure messages should show QStrings as readable text.

The test helpers currently offer WithContextMenu and stdout/stderr capture, but no way to put the application under the dark style sheet. A test that needs the dark theme would have to call ApplyStyleSheet itself, check the result, and remember to reset qApp's style sheet. If it forgets, the style leaks into later tests in the same process. I want a scoped RAII object instead. Its constructor calls ApplyStyleSheet(*qApp, ":qdarkstyle/style.qss") and wraps the call in EXPECT_TRUE, so a missing resource fails the test instead of being ignored. Its destructor sets an empty QString, so cleanup also runs when a test returns early. ApplyStyleSheet probably writes to stdout, so I run it inside CaptureStdout to keep test output clean. Copying the object would reset the style sheet twice, so I delete the copy constructor and copy assignment.

For QString, a PrintTo overload declared in the header is the usual GoogleTest hook. It prints the text inside quotes via toStdString. I only forward-declare QString in the header. A test should check that a widget picks up the dark styling while the object is alive and that the application's style sheet is empty once it is gone.